EventLog::ReadAll keeps the log's lock for the whole read, so every writer stalls while a large log is read line by line. The read should hold writers up only briefly, still return whole entries, and be stoppable partway through.

Right now ReadAll takes the mutex, flushes, rewinds stream_, and calls plat::ReadTextLine over and over until end of file, then seeks back to the end. Writers are shut out for the whole pass. The fix is to hold the lock only long enough to flush, note the end offset, and reopen a separate reader. Entries are written whole under the lock, so that offset falls between entries. Then I read up to that offset in big blocks with no lock held. Reading in blocks means a line can straddle two blocks. So I want a line splitter in this header that takes arbitrary pieces and still gives exactly what ReadTextLine gives.

That splitter needs care in a few places. A CR may end one piece while its LF starts the next, so I keep a pending-CR flag. A line stops at bufferSize - 1 characters and the rest comes back as more pieces. A buffer below 2 is treated as 2, matching the clamp ReadAll used to do, so every byte moves the read forward. Finish flushes any partial line and any pending CR. The test should feed a mixed CR LF, bare CR, bare LF, trailing-CR input split at every cut point, with several buffer sizes. Its output must equal what ReadTextLine produces. ReadAll also gains an optional keepGoing callback, asked after each block, so a long read can stop early with the lines read so far.